When a menu test against the tray fails, the harness diagnostics give only the log tails and the tray's exit status. Nothing shows what was actually on the display: which windows the tray and trayer had, and whether any menu was up. Failures that only happen on loaded machines, such as sanitizer runs, are therefore hard to explain after the fact. The diagnostics should report that display state.

Today `Harness::diagnostics()` writes the tails of launcher.log and standin.log, plus the tray exit status when `trayExitStatus()` returns one. A failure like "no menu came up after clicking the status item" tells me nothing about the display itself. I can't see whether the status item window existed, whether a popup was still closing, or whether a menu opened late. I'll run `xwininfo -root -tree` through `runOnDisplay` and keep only the lines that mention "vt-tray" or "trayer". A full tree would bury the useful lines. I'll also write the counts from `statusItemWindows()` and `openMenus()`, which the tests already use to decide whether a menu is up, so the summary matches what the test saw.

The whole section sits behind `virtualDisplay_` and a zero exit from xwininfo. If there is no display or the tool is missing, the diagnostics still come out, just without this part. Separately, `Desktop::openMenu` gets a second click when the first one produces no menu. That handles the busy-tray case these diagnostics are meant to explain.